Auto mode stays within a 1 GiB budget, but its strongest LZMA and zstd trials each need about 650 MiB of coder memory on a 64 MiB block. Because of that they run one after another, and a large input keeps only one core busy. The LZMA encoder should be able to keep within a given memory limit, at a small cost in ratio, so that two strong trials can run side by side.

Today the LZMA2 encoder's dictionary is picked only by `dictionary_for`, which takes the smaller of what the data needs and the preset's largest. Nothing caps the memory the encoder uses, so a preset like 9e over a big block takes whatever liblzma's tables cost. I plan to add a `memory_limit` to `LzmaPreset` and a `fit_dictionary` step that shrinks `dict_size` until `lzma_raw_encoder_memusage` of the whole filter chain fits the limit. A limit of 0 means no limit. I use the memusage query rather than a formula of my own because the tables' ratio to the dictionary depends on the match finder and the other filters. When the asked dictionary already fits, it stays as it is.

When it doesn't fit, I search for the largest whole number of MiB below it, halving the range each time. Memusage grows with the dictionary, so this search is sound. It also avoids walking down one MiB at a time. A result of zero steps is raised to `LZMA_DICT_SIZE_MIN`, and `UINT64_MAX` from liblzma counts as not fitting. I call this from `encode_lzma2` and from `encoder_chain` after `build_chain`. For BCJ2 I first take the split streams out of the limit. A test should pin down that memusage at the fitted size is within the limit, that a limit of 0 or a generous limit keeps the dictionary unchanged, and that a tiny limit yields the minimum dictionary.